Finishing a page of word boxes is slow when there are many of them. Every prerendered box picture goes back through the painter's general image drawing, band by band, even though most of each picture is transparent and the target is usually a plain image. When the painter draws into an ordinary premultiplied ARGB32 or RGB32 image with no clip, normal source-over mode and full opacity, finishing should be much faster. The result must stay pixel for pixel identical to what the painter produces today. Any other kind of target should keep behaving exactly as it does now.

Today BoxPainter::pictureOf renders each distinct box once into a small premultiplied picture. BoxPainter::finish then walks the bands. For every non-empty band it works out the band's top and height and has the painter place each queued copy of a picture in that band, probably with drawImage under a clip to the band, before clearing the band and finally the copy list. That path goes through QPainter's full machinery for every copy: clip setup, format checks and span generation. It also visits every pixel of the picture, and most of those are transparent because a box is only an outline.

I want a direct path for the common case and the existing path for everything else. The direct path is allowed only when the painter's device is a QImage in Format_ARGB32_Premultiplied or Format_RGB32, there is no clipping, the composition mode is SourceOver and opacity is exactly 1.0. Under those conditions a hand-written premultiplied source-over gives what the raster engine gives. I still need to check that finish is only reached when the transform is pixel for pixel, as pixelForPixel suggests, with the integer offset carried in shift_.

The blend has to match the raster engine bit for bit, or tests that compare against drawImage will drift by one in places. So I use its rounding: each byte of the destination is multiplied by 255 minus the source alpha, and the product p becomes (p + (p >> 8) + 0x80) >> 8, done on red/blue and alpha/green pairs separately. The SSE2 version does the same in 16-bit lanes. Products stay below 65536 because both factors are at most 255, and so do the added terms. RGB32 destinations keep alpha 255, because 255 times (255 minus the source alpha) over 255 plus the source alpha is 255 again.

To skip the empty parts, pictureOf also records, row by row, a run of four pixels starting at each inked pixel not already inside a run, copied into a flat ink array. Any slots that fall past the picture's right edge are stored as zero, and blending a transparent premultiplied pixel leaves the destination untouched. rowStarts indexes the runs by row, so a band can be cut to exactly the rows it covers, and reach records one past the rightmost column any run touches. A copy with left at or above zero and left plus reach within the image width can use the four-wide blend without any checks. Otherwise each run is clipped to the range from zero up to the width and blended scalar, with the source offset shifted to match. The rows come from intersecting the band with the copy's vertical extent, where the band's end is capped at the image height, and copies that miss the band are skipped.

The Shape struct needs new fields: height, rowStarts, fours (made of Four with row and x), ink and reach. The class also needs to declare blendBand. The band must still be cleared after blending so a later finish does not repeat it.

Tests should render the same set of boxes both ways and compare the bytes. The set should include semi-transparent colours, boxes straddling band boundaries, and boxes hanging off the left, right, top and bottom edges. It should cover both image formats. It should also check that a clipped painter, a painter with opacity below 1.0 and a non-image device still take the old path.